The auth session is a process-wide singleton that tests reach through a global accessor and reset with special test hooks. The app's session should be owned explicitly and handed to the code that needs it. Tests would then build their own isolated session and check login state on that instance, not on hidden global state.

Right now the login modal tests check `AuthState::instance()->isLoggedIn()` after a returning user's sign-in and after a new account's registration. That global is what `resetForTesting` swaps out. Elsewhere, code like the notification badge and the report sheet reads the same singleton. Because of that, every test shares one session, and any test needing a custom token storage has to reset the global. I'm moving to a `services` object per test that holds `auth`. Code under test now reads the session from its context or from a constructor argument, so the assertions have to ask that same instance.

The change in this file is small. Both `isLoggedIn` checks become `services->auth->isLoggedIn()`, and the location and sheet assertions stay as they are. The point the tests need to hold is that the session the modal flow logs into is the one the fixture holds. If the fixture and the UI disagreed, these checks would fail. The fixture setup itself probably still needs a look, to make sure it builds `services` before the app is mounted.